The benchmark's third step still times a title click on 商品名称 as it used to work: every remaining row of the year is read, then the whole set is sorted in pinyin order in memory. Title clicks on a result with unread rows now have the engine sort and read only the first page in the new order, so the benchmark measures the old path only. I want step 3 to time clicks the way they now behave, across several kinds of column, against the same first page stepped raw. The old whole-read-and-sort figure should stay alongside for comparison.

Step 3 currently reruns the year query, lets the grid click the 商品名称 title, and repaints. It reports the total CPU time split into the part spent reading the rest of the rows and the part spent sorting and painting. That matched the old dataset, where sorting a partly read result forced everything to be read first. Now the dataset, when the query ends in "order by id", wraps it and asks the engine for "ORDER BY key [COLLATE pinyin] ASC/DESC, id LIMIT ?". Later pages are keyed on the last key and last id. A single number for the old path no longer reflects what users see after a click.

For each measured case, I rerun the year query and process events so the first screen is really up. Then I click the title the requested number of times and repaint, timing only the last click in both CPU and wall time. A second click on 商品名称 gives the reversed order, so for that case the timer restarts before the final click. Against it I step the equivalent statement raw: the year filter wrapped as a subquery, ordered by the same key plus id, limited to 200, which is the first-page size. The first repetition is a warm-up, and the medians over reps are printed with the ratio. The ratio's divisor is clamped at 0.01 so a very fast raw run cannot blow it up. Each row also prints the dataset's sortOrder() and count(), so a reader can check the sort really took and that only a page is held, not the year.

I pick four cases to cover the distinct branches in the page text. These are pinyin text ascending, pinyin text descending, a money column (je), which has no collation, and 会员姓名 (hymc), which is probably mostly empty. The empty case exercises the NULL handling, where NULL comes first ascending. I also time one fetchMore after the sort, because the follow-on page uses the keyed WHERE clause and has its own cost. That fetchMore path should be reported separately as "next page of 1000", since NextPage is 1000.

As a reference I add one raw run ordered by ppgg without the collation. This shows how much of the first-page cost is the pinyin collation itself rather than the engine's sort. It repeats reps times with no warm-up, which is fine for a reference line.

I keep the old measurement after these rows, as the dataset still has a path that reads everything and sorts in memory. The last rows print its figures as "before: …", with the reading and sorting split kept. I should check that this path is still reached at all now that the click goes to the engine. The line currently headed "3 title click on 商品名称" becomes an indented sub-line under the new step-3 heading. The file's header comment for step 3 needs rewording to describe both halves.

The numbers the benchmark prints are not assertions, so correctness belongs in the dataset tests. Those tests should check that engine-sorted pages joined together give exactly the in-memory order for pinyin texts and NULLs in both directions. They should also check that numbers sort by value and that equal keys go by id across page boundaries. In the benchmark itself, the printed sort order and held row count are my sanity check.